Exporting a parameter subtree to XML builds a full ordered map of every value below the root just to write them out in number order. That is wasteful when the same subtree is exported again and again. Separately, on import, writing the text "5" to an integer parameter that already holds 5 counts as a change: the host is written to and the journal records it. Export should stream values in ascending number order without the intermediate map. A write of the value already held, given as plain decimals, should do nothing.

Today AddExportParameters fills a CEtsAccess::ValueMap through GetAllParameterValues and then loops over it. CollectValues already keeps a complete walk in m_subtrees, but that walk is in walk order and may list a number more than once. I will add a visitor that hands each number and value to a callback in ascending order. For a kept subtree it sorts a copy once, using a stable sort and unique on the number so the first occurrence wins, as the map does. The sorted copy goes in m_sortedSubtrees and is built the first time it is asked for. Values are still read fresh from each node on every visit, so later edits show up. An unknown or incomplete subtree falls back to CollectValues and a map. m_sortedSubtrees has to be cleared in LoadDeviceParameterPointers alongside m_subtrees. In the importer I can reuse the pointer that GetDeviceParameterPointer returns instead of looking the number up again.

SetParameterValue skips a write only when previous == value holds, so a VT_BSTR "5" against a VT_I4 5 goes through as a change. I will add a check limited to VT_I4 or VT_UI4 against a text of at most 11 characters. It parses the text with from_chars into an int64 and requires that the whole text is consumed. " 7" therefore still counts as a change, and any other form is left to the host. The tests should pin down three things: ascending order with fresh values on a second visit, an incomplete walk being walked again, and the journal skipping "5" while recording " 7".